The headless player produces no sound output at all, so a scripted test run cannot tell whether the game plays the right sounds or plays them at the right moments. I want a `--audio-out FILE.wav` option that makes a headless run record everything it plays, in step with its simulated clock, into a 16-bit stereo WAVE file. Then audio behaviour can be checked and compared between runs.

Right now HeadlessPlatform keeps a fake clock: Tick returns clock_, and Sleep only adds ms to it. Nothing in the headless player acts as a sound device, so the mixer has nowhere to play. GameSystem needs to open its sound against whatever device the platform offers through WaveOutDevice. For the headless case that device is a HeadlessWaveOut member built from the audio-out path. The factory passes options.audioOut in. The constructor's new parameter defaults to empty, so callers that build the platform directly keep working. Probably an empty path means nothing is written, but that needs a check in HeadlessWaveOut.

Audio must follow simulated time, not wall time, so Sleep drives it. I want whole 16 ms steps rather than advancing on every sleep. That way playback doesn't depend on how the sleeps are split up. I compare clock_/16 before and after the sleep, and advance only when a step boundary is crossed, up to the last whole step. A sleep that stays inside one step does nothing. A single long sleep covers several steps in one AdvanceTo call. Tests should check that, for the same script, the WAVE length and contents come out the same however the sleeps are split.